Buying the same item twice can leave a duplicate of its satisfied-requirement flag, so removing the flag by name later does not clear it. Trading in an older good of the same carousel and adding happiness are done separately by each article kind. We want one shared behaviour for the flag, the trade-in (30 % back) and happiness gains, so every kind acts the same.

Today this header shares only the card checks before a purchase, the trophy and feed reports, keyed texts of one section, and the price and happiness hint. Writing an item's SatisfiedReq flag, giving back an earlier good of the same carousel, and adding happiness probably live inside each article kind. A repeated purchase then appends a second copy of the flag, and removing it by name leaves the other copy behind. I want a single helper that writes the flag once and reports what happened. It returns no key, written (also when the flag was already set), full when no entry is free, or unknown when the name is not a requirement. Callers can then tell a full table apart from a bad name, where a plain bool could not.

Next to it I'm declaring TradeIn. It makes the first owned card of the carousel holding the item's card available again and pays back 30 % of the price stored for ownedType, with a floating digit. TradeInValue gives that 30 % figure on its own. GainHappiness adds the article's happiness without clamping and moves the HUD bars to it. The article kinds then need to call these instead of their own copies. Tests should pin down that a second purchase leaves exactly one flag, that a full table writes nothing and returns Full, and the 30 % amount for a given cost.